When saving the settings fails, for example because the settings file cannot be written, the user should get a message that names the file's location. The options should also stay marked as unsaved, so the failure is not silent and the user can try the save again.

As the test will use it, DownloadManager::SaveSettings returns a bool, options() exposes SaveEnabled, and messages go through the dialogs object. The way the save path behaves today when the store cannot write still needs checking. The risk is that the write error is dropped and the options are marked saved. The user then believes the settings are stored when they are not. I want SaveSettings to report the failure, to show a message that includes the settings file path, and to leave SaveEnabled true so the options still count as changed.

The test blocks the write by putting a folder at the ini path, which gives a dependable failure with no permission tricks. It builds a second DownloadManager on that blocked SettingsStore and uses setKeepAlive(false) to make the options dirty. It then checks three things: SaveSettings returns false, SaveEnabled stays true, and the last message contains the ini path. The store probably has to expose a write status that the manager can check.